Indexing definitions in indexDefinitions is slow on large models. Looking up each symbol's source line misses the cache, because consecutive definitions sit far apart in the line storage. The pass should run faster on big inputs, with identical indexing results.

Right now the loop in indexDefinitions goes through model.symbols in order. For each symbol whose kind belongs to the current side (labels on side 0, everything else on the other side), it calls indexDefinition. That call probably reads the symbol's line through model.line(pos.file, pos.line). Successive definitions point to lines that are far apart, so each lookup is likely a cold cache miss and the loop stalls on memory. Reordering the symbols would change the order of the indices, and that order is probably relied on elsewhere. So I would rather hide the latency: while handling symbol k, I issue __builtin_prefetch on the line of symbol k + 16.

I prefetch without checking the kind, because a line fetched for the other side does no harm. The bound check k + ahead < count keeps the index in range, and I hoist count out of the loop. A prefetch has no effect on results, so a test should pin down that indexing output stays the same, including for models with fewer symbols than the look-ahead distance.